Saving a picture as JPEG does not handle paths that lead somewhere other than a plain file or folder. A FIFO, device or socket at the chosen name, a link pointing to one, or a link loop should each be refused with a clear reason, with nothing changed on disk. Links should be followed to where they end, including chains and links whose file does not exist yet. The JPEG should be written there, every link kept, and no temporary file left behind. Users keep links to their pictures and must not lose them or hang on a pipe.

Today `PendingFile::CreateBeside` only promises to follow a symbolic link at the target and to refuse a folder. The save-failure test covers a missing folder, a file where a folder is expected, a folder at the target and a read-only folder. Nothing describes what happens with a FIFO at the name, a link to one, a link loop, or a link whose file is not there yet. Probably the temporary file is renamed over whatever sits at the path, or the dangling link itself is replaced, which would lose the user's link.

I want the save to work out where the given path's links end, look at what is there, and only write a regular file: replace one that exists, or make a new one where a dangling link points. A folder stays `is_a_directory` and a loop gives `too_many_symbolic_link_levels`. A FIFO, device or socket has no fitting `errc`, so it gets its own code, `OutputError::kNotARegularFile`. I could use `fs::canonical` to resolve the path, but it fails on a dangling link. Refusing links outright would break people who keep a link to their latest picture. Commit must then rename over the target only while it is still the regular file found at creation, and use a non-replacing rename where nothing was. Otherwise something that appears in between gets overwritten.

Because the expected reasons now mix generic codes with the new category, the test's `Case::reason` becomes a `std::error_code`. I'll compare with `EXPECT_EQ` instead of the old `error == errc` check, which matched through the generic condition. A small `posix` lambda builds the generic codes with `std::make_error_code`. This comparison is exact on category and value, so the implementation must report plain errno values in the generic category. `LastError` already does that, but the new resolution code still needs a check.

The `Contents` helper has to change first, or the new cases would break the test rather than the code. It follows links through `is_directory`, reads every other entry with `ReadBytes`, which would block on a FIFO and fail on a dangling link or loop, and names entries with `fs::relative`, which resolves links. I'll switch on `symlink_status().type()` and record links as `"-> "` plus `fs::read_symlink`. Anything that is neither a folder, link nor regular file gets a marker without being opened, and names come from `lexically_relative`.

In the failure test I'll add `pipe.jpg` made with `mkfifo`, `to-pipe.jpg` linking to it, and the pair `loop.jpg` / `loop-back.jpg` linking to each other. All of this goes in before the `before` snapshot, so each case also proves the FIFO and links are untouched and the system temporary folder stays empty. The cases are "pipe", "to-pipe" and "loop". The first two expect the new code and the loop expects ELOOP, all at `SaveStage::kConversion` with `kJpegWriteFailed`.

A second test should pin down the success side. `linked.jpg` points at `real/earlier.jpg`, and `chain.jpg` points at `real/dangling.jpg`, which points at the missing `new.jpg`. Saving as "linked" and as "chain" must both write with nothing left behind. Afterwards the folder holds exactly six entries: the three links unchanged, the `real` folder, and JPEG data starting with FF D8 in both `real/earlier.jpg` and `real/new.jpg`. That settles that the relative `new.jpg` resolves against the linking file's folder, not the starting one.